When the phone is unplugged or hangs up while Pelodex is running, the application does not react. The main menu keeps offering the phone's features, the link indicator does not change, and the user is never told. Pages that need the phone, such as the SMS menu, stay open with nothing behind them. Within the normal search interval, the app should bring the user back to the main menu and show the phone-only commands disabled, while the phonebook stays usable. The indicator should read that the phone is not connected, and the user should be told once that the phone is gone.

Today the app logs on, shows the menu, and builds each MainMenuPage from the link status and a fixed offline flag. Nothing listens for the phone disappearing afterwards. The flag only describes how the app started, so a phone lost mid-session leaves the menu buttons enabled exactly as they were drawn. Transfers also can't tell a vanished device from a closed port. startRead only knows ensureOpen failed and reports PortClosed. That explains both the missing message and why later exchanges look like ordinary failures.

My plan is to have PelodexApp register a presence listener on the link once the menu is first shown. When presence drops, the app should send the user to the menu if they are on a phone page, then turn off the phone commands and show one message. I'll replace the raw offline flag with a PhoneGone() check in ShowMenu and OpenPhonebook, so a menu rebuilt later agrees with the live state. I considered tearing down and rebuilding the menu on every change, but a MainMenuPage that keeps its buttons and can re-enable them through SetOffline is simpler. That also leaves the link indicator on the page to follow the status itself. Transfers need an openPort step that returns Disconnected when the device is lost, and PortClosed otherwise. Then later exchanges report the right outcome until the port opens again.

There are a few edge cases. The loss can happen while a dialog or the wait window is up, so the reaction should probably wait until the current window is enabled and the link isn't waiting. That's the reason for an idle predicate. The message has to appear once, not once per failed exchange or per search retry. Being on the menu already versus on the SMS menu should end in the same state. The phonebook must stay enabled, because without the phone it shows the PC's own copy. Data service should be disabled.

For tests, I'll add a shared helper in the app tests that starts on a SimulatedPhone, runs a callback to open some page, and then destroys the phone. A QTimer closes every CBmpMessageBox and records its accessible name. The helper then waits up to link::kSearchInterval for the current page to be a MainMenuPage with kSms disabled, and for its LinkStatusIndicator's accessible name to read "휴대폰 연결 안됨". After a short extra wait, it checks that exactly one box was shown, with the text of link::describe(Outcome::Disconnected). It also checks that kPhonebook is still enabled and kDataService is not. I'll run it twice. One run opens help and then the menu, so the phone is lost while on the menu page. The other opens the SMS menu, proving the user is moved off phone pages. Deferred deletes are flushed first so the previous page is really gone.

Alongside this, a transfer-level test should show that after a hang-up with no openable ports, reads and writes return Disconnected and nothing is sent. Once a port is openable again, a read succeeds.